The same "read a whole file into memory" routine is copied in several places: catalogue loading, schematic file reading, and the command-line tool's script reading. Each copy opens, checks and reports errors by itself. I want one shared behaviour, so the error message and the binary-mode reading stay the same everywhere and changes happen in one place.

Catalogue::LoadFile opens the path as a binary ifstream. If that fails it sets error to "<path>: cannot be read" and returns false. Otherwise it streams rdbuf into an ostringstream and passes the string to LoadText. ReadSchematicFile has the same lines, and the tool's Edit command has its own ReadTextFile with the same body. The three copies can drift apart, and each file pulls in fstream and sstream only for this.

I'll put a single ReadWholeFile in the encoding utility module. That module already deals with these files' bytes before Utf8ToCp1252 converts them. ReadWholeFile returns the raw bytes, leaves text unchanged on failure and keeps the exact error string. LoadFile then just chains it with LoadText, and the now-unused includes go. ReadSchematicFile should still add the path prefix only to parse errors, not read errors, so the message doesn't say the path twice. The tool's local helper goes away in favour of the shared one. Tests should pin down the "cannot be read" message for a missing file, and that bytes, including CR and non-ASCII, come back untouched.